The store-to-store fault test, which moves messages between two stores while a child process is killed at random moments, fails on a fast or otherwise quiet machine. There the child can finish moving every message before the first kill arrives, so the test's check that the kills land before the end fails. No bug in the move code causes this. The test should still catch a real loss of messages on any machine. When a round finishes too quickly to prove anything, the test should try again with waiting times short enough for that machine.

Today killRepeatedly starts the fault child over and over and kills it after a random wait. The longest wait adapts to the speed observed so far. Before anything has been handled, it starts at 200 ms and doubles up to 3000 ms. After that it is derived from the messages handled per millisecond and clamped between 60 and 3000 ms. The store-to-store test runs this once, takes a census of both stores, and expects nothing missing, at least 10 hits, and a moved count that is greater than zero but below kMessages. On a quiet, fast machine the first 200 ms wait, or even the 60 ms floor, can be long enough to rename every message. Then moved equals kMessages and the test fails, even though nothing was lost.

I want the waits to shrink for such a machine without giving up the adaptive logic. I'll add a scale parameter that defaults to 1.0, so other callers keep their behaviour. It multiplies the initial untilFirstDone and the lower clamp of the window. That lower bound never drops below 21 ms, and the initial-phase value gets the same 21 ms minimum, so a small scale can't produce a zero or near-zero upper bound for the random wait. The 3000 ms ceiling stays unscaled, because it only matters on slow disks.

I considered just lowering the constants. That would make slow machines kill the child before it does anything, which wastes attempts and could fail the hits expectation. I also considered a loop inside killRepeatedly, but the "everything moved" judgement belongs to the test, and the census has to be fresh for each round. So the test will loop over scales 1.0, 0.4 and 0.15. Each round runs the kills, takes a census of both stores' Inbox files against originals, expects no missing message and prints the summary. If moved is below kMessages, the round has proved something and the loop stops. Otherwise it clears originals, calls SetUp() to rebuild the stores and tries the next scale. Clearing originals matters because SetUp probably appends to it, and a stale list would make the census report false missing messages. I should check that SetUp tolerates being called a second time on the same fixture, for example that it replaces stores cleanly.

Edge cases: if even scale 0.15 finishes everything, moved stays at kMessages and the final EXPECT_LT still fails, which is honest. If the child never moves anything, moved stays 0 and EXPECT_GT catches it. The hits expectation and the missing check now run in every round, so a retry cannot hide a loss or a round with too few hits from an earlier scale.

The test still pins down the essentials. No message may go missing in any round, each round needs at least 10 kills hitting a running child, and the last round must stop partway. The printed line per round shows how many rounds were needed. The disk-move test could need the same treatment later, but I'm leaving it as it is for now.